In reports with aggregate columns at more than one level, the same field value is read and converted again for every handler that processes a record. The grand total's handler runs before a record prints and the sub-totals' handler runs after it, so each position's value is fetched and turned into a number twice per record. On large reports this repeated reading is wasted work in the report generation loop. Each position should be read only once per record and shared between the handlers, with the totals coming out exactly as they do today.

Right now `ExecutaManipulador` walks the positions up to `ultima`. For each one it resolves the field, caching the pointer in `CamposDaExecucao`, and then builds a fresh `TValor` from `campo->value()`. That constructor checks for null, works out whether the value is numeric and converts it to a double. Field pointers are already reused across calls, but values are not. The grand total's handler and the sub-totals' handlers each run this loop on the same record, so every position is converted twice.

I want a per-position store of the last value read, keyed by the record it came from. I'll take the record from `qr.qConsulta.bookmark()`. The lookup re-reads only when the stored bookmark differs from the current one or the current one is negative, so the second handler on the same record gets the first handler's `TValor`. I'm not caching on a "once per call" flag, because the two handlers run at different moments relative to printing. Only a record identity tells me whether the cursor has moved. A negative bookmark means no reliable identity, so I always re-read in that case rather than risk a stale value. New slots start at -1 for the same reason. `TValor` needs a default constructor so the vector can be resized.

The store has to be cleared wherever `CamposDaExecucao` is cleared, in `DescartaRotulosPendentes`. Otherwise a later run, or a different query whose bookmarks happen to match, would pick up old values. Handing out a reference into the vector is fine because the vector only grows before the reference is taken, within each call to the lookup. A test should show that totals, sub-totals and sub-sub-totals stay unchanged on a multi-level report, including null values and positions with no field. It should also cover running the same report twice in a row.